Each K-ORCHID tool reads its command line its own way. korchid-capture has a hand-written parser and a usage text kept apart from it. korchid-play refuses a bad line without saying why. korchid-modbuild gives exit status 1 for a usage mistake. Help texts drift from what the options really accept. I want all the tools to read options the same way, give clear messages, exit 2 on a command-line mistake, and print help built from the options themselves. korchid-capture should also gain --vgm plus the shared WAV-format options (--rate, --chip-samples), and should refuse a --png every:N step that names no frame within the run.

Today ParseCaptureOptions walks the arguments by hand. It splits "--name=value", looks the name up in two static maps (ValueOptions holding lambdas, and SwitchOptions holding bool member pointers), and returns a ParsedOptions with either the options or an error string. ParseWhole checks numbers and Refuse phrases the complaint. CheckCombination then returns a string for clashes between options, such as --esc-at after --frames, or --png naming a frame past the run. CaptureUsage is a separate raw string, so every new option must be written twice. It has already drifted: it says "130 when interrupted" while the other tools differ on exit codes altogether.

The deeper cause is that every tool has its own parser. korchid-play's parser returns nullopt with no message. korchid-modbuild's returns 1 from Usage(). Adding --vgm and the sound-format options to capture means more map entries, more usage text, and the same work again in korchid-play. I could extend the map, but then help and parsing stay separate and each tool keeps its own rules. Instead I'll build the options with CLI11 through shared helpers in host/command_line.h. Those are MakeCommandLine with an about text and footer, WholeNumber and FileName validators, and ReadCommandLine for main. host::AddSoundFileOptions adds the WAV format options next to --wav. Each option's description then is the help text, and exit codes come from one place.

CaptureCommandLine takes the CaptureOptions by reference and returns the app. --frames binds straight to o.frames, but I keep the Option pointer so the final callback can pass frames->count() > 0 as frames_given. That keeps the rule that --esc-at may only be checked against an explicit --frames. --esc-at is an optional, so it goes through add_option_function. --png calls FrameList::Parse and throws CLI::ValidationError with its error, which already names --png. CheckCombination now throws instead of returning strings.

I'm adding one new check there: if the largest every: step in --png exceeds LastFrame, that step names no frame, and that is almost surely a mistake. It runs after the check on the last named frame, so a list that names a frame too late is still reported as such. The help field goes away. CLI11 handles -h and --help, probably before the app callback runs, so help with otherwise clashing options should still print help as before. That needs a quick check.

Some edge cases need care. The old parser refused a leading '-' on numbers, so WholeNumber must refuse negatives. --seed is a uint32_t, so its range 0..kBiosTicksPerDay-1 must be checked before the value is stored. Empty file names used to be refused per option, and FileName should keep that. "--name=value" still has to work, and CLI11 accepts it. The footer now says 128+N for a signal, and main's signal handling should probably match that.

Other code has to follow. The header drops ParsedOptions, ParseCaptureOptions, CaptureUsage and the help field, and includes CLI11 and <memory>. CaptureOptions needs wav_format and vgm_path, and main must write the VGM file. main should call host::ReadCommandLine. Existing tests of ParseCaptureOptions need rewriting against the app. Tests should pin down that a bad number, an --esc-at past --frames, a --png frame past the run, and --png every: with a step beyond the run each exit 2 with a message. They should also check that --dump-memory without --png is refused, that --help succeeds, and that defaults hold when no options are given.